The job step pages for output, input and delay draw their colours with literal hex values: the light grey background, the dark text and icon tint, the frame grey. The same values also appear in the page-number and A/B selector units. Any change to the look means hunting down every copy. These pages also depend on helpers (the titled box, the radio button, the I/O row loader) that sit in the page-job directory, even though other parts of the GUI could use them. I want the shared colours named in one place. I want those helpers treated as shared unit-level widgets, with the pages looking exactly as they do today.

Right now StepOutput::Init paints its background with Graphics::Hex(0xEDEDED). It tints the two radio-header icons above each list with Graphics::Hex(0x313131) and draws the duration label in that same dark colour. It calls PutTitledBox unqualified, and StepOutput::LoadRow calls LoadIoRow unqualified. Those come from gui/page/job/job_popups.hpp and are found from inside namespace Page. StepInput, StepDelay, PageABSelector and PageNoSelector repeat the same literals. They also use 0xB0B0B0 for the delay frames and 0xD6D6D6 for the selector divider lines. Each file has its own copy of the values, so nothing keeps them in step.

The fix has two parts. The colours go through the named constants in resources/palette.hpp: Panel for 0xEDEDED, Ink for 0x313131, Grey for the frame colour and TrackGrey for the divider. StepDelay already includes that header, so the palette probably exists and only needs these entries checked against the literals they replace. The helpers header moves to gui/unit/job_popups.hpp, and its functions live in namespace Unit. Call sites in Page code then need a Unit:: prefix, as in Unit::PutTitledBox, Unit::PutRadio and Unit::LoadIoRow. I could add a using-declaration in each page instead, but the explicit prefix matches how the pages already name other unit widgets such as Unit::TextBoxRound and Unit::StepOutput::kCompactRadioW.

I leave the orange highlight colours in the selectors as literals, Graphics::Hex(0xFF5F26, 0x80) and 0xC0. They carry their own alpha and are not one of the repeated neutral tones, so naming them can wait. The only risk is a palette constant whose value differs from the literal it replaces. That would quietly shift a colour, so I need to confirm Panel, Ink, Grey and TrackGrey match 0xEDEDED, 0x313131, 0xB0B0B0 and 0xD6D6D6. The helpers' behaviour must not change in the move. LoadIoRow still gets the same row, checkbox, number text, index and size, with the trailing flag true for output and false for input. Every other includer of the old header path, and any other unqualified caller, still needs a look so the build does not break.

For tests, I want a check that each palette constant equals the hex value it replaces. A render or snapshot comparison of the output, input and delay pages and both selectors before and after would pin down that nothing visible changed. The radio outlets and list loading should still be exercised through the Unit-qualified helpers, to confirm they resolve and behave as before.